Tables placed below the header row should get real header cells carrying their column names. Worksheet option validation has to count the inserted header rows exactly as the writer does. Today it counts one row per table, so sheets near the row limit can be wrongly rejected.

Right now check_worksheet_options sets table_headers to the number of tables whose start_row is past the header row r0. It then checks that the data, pushed down by those rows and by data_start_row, still fits in the sheet. The writer is moving to a richer model. Only rows a data row would otherwise occupy get an inserted header row, and each such row counts once however many tables start on it. Tables that start below the data keep a header row that stands alone and moves nothing. The old count_if overcounts in both cases, so the validator and the renderer would disagree about where the last row lands.

Rather than re-derive that rule here, I call the same table_header_rows helper the renderer uses. I pass it arrow::total_rows(batches) and take the size of its inserted list, so both sides share one definition. A test should cover two tables starting on the same row near the row limit, and a table starting past the data. Both should be accepted wherever only the distinct inserted rows fit.